Expression trees share subtrees freely, so a handful of nodes built by reusing one subexpression, for example by repeatedly adding a term to itself, can stand for a tree with an astronomically large number of node occurrences. Anything that walks once per occurrence, such as printing, can then run practically forever or exhaust memory, and today nothing tells the caller up front how big that walk would be. Every expression, condition and term list should cheaply report how many node occurrences it expands to, saturating instead of overflowing, so callers can refuse or bound such work before starting it.

Each node already carries facts computed once, at construction, by the `Facts` visitor in `make_expr` and `make_cond`: its height, for an expression its ndim, and whether it contains a decision variable. `TermList` keeps its own aggregates, `max_height_`, `any_dv_` and `any_zero_`, updated in `account` as terms are added, so a commutative operator over a long list never rescans it. Nothing records how large the tree becomes once sharing is expanded. Height only bounds depth. A chain of self-additions has a small height, few distinct nodes and a doubling occurrence count.

I want one more fact in the same style: the number of occurrences, where a node counts itself plus the occurrence counts of its children, with a shared child counted at every place it is reached. Computing it at construction costs one addition per child, since the children are already built and already know their own counts. The other option is an on-demand walk with a memo table keyed by node. That would cost a hash map and a full pass on every query, and it would have to repeat for every caller that wants to guard a per-occurrence walk. Keeping the number on the node, as height is kept, avoids that.

The counts double with each level of sharing, so they pass 2^64 after about 64 levels. Every sum therefore goes through a `saturating_add` that clamps at `UINT64_MAX`, and callers can read a saturated value as "too large". `Facts` starts `paths` at 1 for the node itself. The expression overload of `child` adds the child's count only when the handle is non-null, and the condition overload returns early on a null condition, so an optional part that is absent contributes nothing. Ranges go through the same `child` calls. For `CommutativeOp` the visitor reads the aggregate from its `TermList` instead of iterating, which matches how it already takes `max_height()`.

That means `TermList` needs a `paths_` aggregate that starts at 0, because an empty list adds nothing, and `account` has to update it. Every place that copies the aggregates by hand has to carry it as well: the copy constructor, the move constructor, the swap-based assignment, and `appended`, which copies the existing aggregates into `out` before accounting for the new term. If any of these is missed, a commutative node would quietly undercount. The same goes for the node side. `make_expr` and `make_cond` store `f.paths`. `with_latex` builds a fresh node from a copied variant and transfers the facts field by field, so it must copy `paths` too, or a node with custom LaTeX would fall back to the default of 1. The node structs default `paths` to 1, which is right for literals and placeholders.

Other code still needs a look. The printer is probably the first consumer, since it writes shared subtrees at every occurrence and needs to stop early. I should check that every visitor branch in `Facts` that handles children goes through `child`, and does not update `below` directly as the commutative case does. A branch that bypasses `child` would miss `paths` unless it gets the same treatment as the commutative case.

Tests should check small exact values: a leaf counts 1, a binary operator over two distinct leaves counts 3, and a binary operator whose two sides are the same leaf also counts 3, because sharing is counted per occurrence. A commutative operator with a repeated term should count that term twice. An absent optional condition should add nothing. `with_latex` should preserve the count, and so should copying, moving, assigning and appending to a `TermList`. Finally, a chain of about 70 self-additions should report exactly `UINT64_MAX` and not a wrapped-around small number.